The helper that makes KEO quit when its main window closes still carries French names: the function, its header and its watcher class. The rest of the shell code is in English, so these names should be in English too. The behaviour must not change.

Right now the startup code in montrerFenetrePrincipale includes ui/shell/FinDuProgramme.h and calls keo::TerminerAvecFenetrePrincipale(*main) after setting WA_DeleteOnClose on the FormUsers window. The implementation turns off quitOnLastWindowClosed and attaches an internal FinAvecFenetre object, which filters the main window's events and watches its destroyed signal. The names are the only problem. They are French in code that is otherwise English, which makes the helper hard to find. I'm renaming the header and source to EndWithMainWindow, the function to EndWithMainWindow, and the anonymous-namespace class to MainWindowEndWatcher. The bodies stay as they are.

A thin English alias over the old function would leave two names for the same thing, so I'm doing a straight rename. Every caller has to change: this startup file and the ProgramLifetimeTest that sets up the main window the same way. The build files probably list the source by name and still need a look. The existing lifetime test, where closing the last windows leaves the bar and Quitter ends KEO, should still pass once its include and call are renamed. That shows the rename kept the behaviour.